Closing the window while results from a large project are still being read hangs until the query finishes, which can take minutes. Closing must not wait on a long-running query. It should end that query promptly with an "interrupted" error, and queries that come after it should fail the same way until the store is opened again. Loading a saved project should also refuse files that aren't valid projects, and its error messages should name the project file instead of the working file.

Right now every store call goes through ProjectStore::Lock, which takes m_mutex. close() takes the lock, so it waits behind a reader thread that is in the middle of a forEachRow over a huge result set. There is no way to cut a statement short from outside. I'm adding a public interrupt() that takes no lock and sets an atomic m_interrupt flag. The running statement stops with an "interrupted" error, and later statements fail the same way until openForCrawl, loadProject or close resets the flag. close() sets the flag before it blocks on the mutex, through an optional pointer passed to Lock, and clears it again once the mutex is held. The constructor can't stay defaulted any more, because it probably has to wire the connection's progress or interrupt hook to the flag. A lock-free flag is the right tool here, since adding a timeout to the mutex still wouldn't stop the statement.

The test should run a recursive CTE whose first row comes back at once and whose last row takes most of a minute. Once the first row arrives, it calls interrupt() or close() from the main thread. It then expects forEachRow to return false with the text "interrupted" within 5000 ms. After interrupt() alone, it checks that a plain query still fails and that a reopened store works again. For loadProject, I'll check the source with CheckProjectSchema and turn copy failures into "cannot open project FILE: reason".